The test-only controls are scattered today. The ISA cap lives in the cpu dispatch header as cpu::ScopedCap, and the allocation-failure hooks sit in a namespace called vokri::testing. I want them gathered in one clearly marked test-hooks place so production headers carry no test machinery and the naming is consistent.

At present cpu::ScopedCap is declared in the cpu header next to usable, pick and name. Its constructor exchanges g_test_cap and calls detail::settle_level, and its destructor restores the previous value. The allocator hooks fail_allocations_after, allocation_count and reset_allocation_count live in vokri::testing, which sits close to gtest's own ::testing and reads like part of it. I am moving the cap into a new common/test_hooks.h as test_hooks::IsaCap, and the allocator hooks into that same namespace. The definition of IsaCap stays in the cpu source because it needs g_test_cap and settle_level. The behaviour is unchanged: it is still process-wide and meant for one cap at a time.

Every user has to switch over. That covers this mesh raster test, which caps at scalar around the plain and span walks, plus the fractal, frame, composite, path, shape and batch tests, the benchmark, and the comments in the cpu header and the composite header. Each of these files except the two headers needs the new include. For tests, it is enough that the existing comparisons still build and pass.